The source is wrapped at a narrow column, so short calls, initializers and expected strings are split across lines. This makes tests and conversion code harder to scan. The code should be reformatted to a wider column limit, applied the same way across the project, with no change in behaviour.

In this test's table of report cases, one entry (the MobileTrackData::ReportError case with code 0x0C000004 and its fallback text "MBTK0C000004 Error occured in MobileTrackData!") is split over two lines only because it passes the old width. Its neighbours fit on one line. The same thing happens in the related sources: one-line helpers like IsDrumModeOn and InDrumMode are spread over three lines, signatures such as AppendCommand and ConvertToMidi wrap, and some case labels are not indented inside their switch. I will raise the formatter's column limit and turn on switch-case indentation, then run the formatter over the whole project, not just this file, so formatting stays consistent.

This is only a layout change. The expected strings, codes and reporter pointers in this table must stay byte-for-byte the same, and so must the comment that explains the fallback case. No new test is needed. The existing suites should pass as they do now, which shows behaviour did not change. One thing to check is whether the reflowed time-signature table in another test file still reads clearly with its trailing comments.